When another program or link holds a frame, the unit listing shows it like any free frame. Nothing says it is busy or who holds it. The text and JSON output should say when a frame is in use and name the holder, so users know why they cannot get it.

Right now PrintJson builds each unit's object from node, product, revision and bus. It adds "reason" only when withReason is set, and that is probably only for the non-frame list. PrintText prints each frame as node, bus name and identity, with nothing more. UnitReport now carries inUse and holder. For a held frame the survey sets reason to the error text, for example "the frame is in use by mackestova (pid 4242)". This file is where that information gets lost. In JSON I add "in_use": true and "holder" only when inUse is set, so output for free frames stays as it is. The holder can be empty when the system cannot tell, and then it comes out as an empty string. In the text list I append the reason in parentheses only for in-use frames, because a free frame has an empty reason.

The parenthesised reason is a temporary std::string whose c_str() goes to printf. That is fine, because the temporary lives until the end of the full expression. A busy CD-ROM unit from another vendor is not a frame and has inUse false, so it keeps printing only its reason in the other-units list. A test should check three things. A held frame shows in_use and the holder in JSON. The same frame shows its reason in the text line. A free frame's line and object stay as they were.